When several projects of a group share one module and one project saves it, the other projects' copies go stale. Saving them later asks "has changed on disk" as though another program did it, or silently overwrites the file. Unchanged copies should pick up the saved text. Copies with their own edits should ask a question that names both projects and says what each answer keeps.

Today SaveAs asks ConfirmOverwrite only against disk_, the version this component last read or wrote. When a sibling project's copy writes the shared file, the other copies learn nothing. Their next save sees the file as Changed and blames another program. Any stale text they still hold can then be written over the sibling's save. I want the writer to tell each sharer after its write. A copy that is unchanged and of the same shape (same name and type, and the same header for a designer) takes the writer's file and code as if it had re-read the file. A dirty or differently shaped copy instead remembers the writer and the version it wrote, so its own save can name the writer.

I keep the writer as a weak_ptr. A closed project then simply drops out, and SavedInThisRun returns "" when the writer is gone. It also returns "" when the file on disk no longer matches what that writer wrote, since another program may have touched it since. In both cases the generic question applies. A successful save must clear savedBy_. This needs SharersOf on the projects collection, and a ConfirmOverwrite overload that takes both project names. Tests should check three things: an unchanged sharer picks up the saved text, a dirty sharer is asked a question naming both projects, and answering No keeps the writer's file and leaves the sharer's changes unsaved.